Decoding three-channel JPEGs into 32-bit rows costs more than it should. Every decoded pixel needs its fourth byte cleared. Today that happens in a second pass over rows the decoder has just written. Those rows turn out not to be in the cache when the second pass runs, so the pass reads them back from main memory. CMYK decoding has no such pass and is unaffected. I want the three-channel path to stop paying for that round trip. Its output must stay exactly the same, every row with the fourth byte zero, because callers copy these pixels straight to surfaces.

Right now `kest_jpeg_decode_sized` asks `jpeg_read_scanlines` for up to `ROWS_PER_READ` (16) rows at a time. It points them directly into `out` at the caller's `stride`. When the image is not CMYK, it then runs `clear_fourth_bytes` over each returned row to mask the pixel down to B, G, R with X zeroed. The comment assumes those rows are still hot in cache. My reading is that libjpeg-turbo writes rows that start on a vector boundary with non-temporal stores that bypass the cache. A caller's surface rows are very likely aligned that way, so the clearing pass is a read-modify-write straight from memory.

The fix is to stop letting the decoder write into `out` for three-channel images. Instead it decodes into a small scratch buffer whose rows deliberately start off the vector boundary. That keeps the library on its ordinary cached stores. I then copy each row into `out` while masking, so the destination is written once and never read back. I considered simply aligning `out` differently, but the caller owns `out` and `stride`. I also considered dropping the mask and relying on the decoder's filler byte, but the contract downstream expects zero. The buffer comes from `cinfo.mem->alloc_large` in `JPOOL_IMAGE`. That way it is released with the decompressor, including when an error longjmps out, and needs no explicit free. I size each buffer row as `width * 4` rounded up to `ROW_ALIGN` (64). I add `2 * ROW_ALIGN` of slack so that aligning the base up and then adding `ROW_OFFSET` (4) still fits. Offsetting every row by 4 from a 64-aligned base keeps them all off the boundary, since the row pitch is a multiple of 64. I drop `ROWS_PER_READ` to 2 so the buffer stays small enough to remain in cache between decode and copy. CMYK gets a simple one-row-at-a-time loop straight into `out`, since nothing follows it.

On edge cases: a short final batch still works, because `want` is clamped to the remaining rows and I only copy `got` rows. The copy uses `memcpy` per pixel, so the unaligned source is fine. Width zero would give a zero-sized row, but the allocation still has the slack.

Elsewhere, `TZelkFrameList::CopyToSurface` copies 32-bit rows with plain `memcpy`. It walks bottom-up. I want it top-down and using the active row kernels' `copy_and` with `0x00FFFFFF`. Then the wide copy keeps the fourth byte cleared even if a kernel writes with non-temporal stores. That needs the `render/row_kernels.h` include. Whether `copy_and` exists with that signature in every kernel set still needs a look.

A test should decode three-channel JPEGs at several widths, including ones that are not multiples of 16 pixels, and odd heights. It should check byte-for-byte that the result equals the old output, with every fourth byte zero. It should also check that `out` is only touched within `width * 4` of each stride. A CMYK image should decode unchanged, and an error mid-image should leave no leak under a leak checker.